Two administrators editing the users, roles and grants screens at the same time can each pass the "someone can still administer" check and then both commit. Together their writes can leave nobody able to enter the users or the roles-and-options catalogs. That check should hold at commit, whatever other writes run at the same time.

Today this header declares the check behind kSinAdministrador (the message that nobody could enter the users or roles-and-options catalogs) and ImpideEliminarUsuario. Those checks read the current rows of Usuarios, Roles and Rol_Opcion. Nothing stops another transaction from changing those rows between the read and the commit. Under SQLite the write transaction already excludes other writers. Under PostgreSQL two concurrent transactions can each see an administrator that the other is removing. The catalog definition now offers a revisaEscritura hook that runs first inside each write's transaction. So I declare SerializaCambios, which on PostgreSQL takes a SHARE ROW EXCLUSIVE lock on the three tables: other writers wait and readers go on. I also declare RevisaUsuario, RevisaRol and RevisaPermiso, built on catalogos::Escritura, which is why the header now includes DefinicionCatalogo.h.

Each Revisa* function serialises first, then RevisaUsuario and RevisaPermiso work out the supposed change. A user delete, or a correction whose values include a new ClaveRol, is checked. Adds pass. For grants only a delete is checked. A role write only serialises, because a role still held or granted cannot be deleted anyway. The screens still need each catalog to set revisaEscritura. Tests should cover refusing a ClaveRol change or a grant delete that would leave nobody able to administer, and, where possible, two PostgreSQL sessions with the second one blocked until the first finishes.